The `cases` table in the `ShiftsByExtremeCounts` test for `LuaBuild` has columns that do not line up from row to row. That makes the table hard to scan and adds noise to later changes. It should be realigned to match the project's formatter output, with no change to what the test covers.

The `cases` initializer in `ShiftsByExtremeCounts` puts five entries per row, but the padding between entries is uneven. The second row's `{1, ">>", kMin + 1}` is the widest first entry, yet the first and third rows pad their first column one space short of it. Likewise `{5, "<<", kMin}` and `{1, ">>", -31}` leave the fourth column misaligned. This looks like hand edits made after the table was last formatted, and it probably fails a clang-format check. The fix is whitespace only: pad each column to its widest entry so the columns line up.

I am not reordering, adding or removing any cases, because the point is readability with identical behavior. Every tuple, including the `kMin`, `kMax`, `-33` and `-32` edge counts, must keep its value and position. The loop that computes `want` from `shift_left` stays as it is. No new test is needed. The existing test should simply pass as before, and a formatter check over the file should report nothing.